Opening a large mailbox is slower than it needs to be. Every reply of a session is split into lines and every message asks the id index several times, and that per-message work adds up. Pipelined TOP requests should also keep the server busy without ever owing it more than the window allows. I want those paths made cheaper, with their behaviour unchanged. That means header lines must still split exactly as a stored list does. Pipelined TOPs should follow a fixed pattern: the first window goes out, then more commands are sent once half of it has been answered.

Today ReplyLines calls SplitListValue on the whole reply, then erases the first entry (the status line) and pops the last (the "." line). That is simple, but it builds a full vector of strings and then shifts it, and it does this for every reply. I plan to replace it with a line walker that finds breaks with memchr and hands each body line on without copying until the last moment. The cheapest check that the rewrite changes nothing is to compare it directly against SplitListValue. I would rather do that than hand-write expected vectors, because "split as a stored list is" is the actual rule.

The tricky inputs are the ones where a faster splitter could drift from the original. A lone CR ends a line, and so does a lone LF. An LF followed by a CR is two breaks, so "C: 3\n\rD" must give an empty line between. CR LF is one break. A reply with no final break keeps its tail as a line, and then that tail is what gets dropped as "last". A bare "+OK" and "+OK\r\n.\r\n" both leave nothing. Empty header lines inside the body must survive. The test feeds each of these through Pop3TopReply and checks headerLines against SplitListValue minus its first entry and, if anything remains, its last. That mirrors the old ReplyLines logic exactly.

For pipelining, the header comment only promises at most window commands outstanding. It says nothing about when the window is refilled, and refilling one command per reply probably means a send for nearly every reply. I want to send in batches once half the window has been answered, and I will spell that out in the header comment. The test wraps the connection's send call through Calls() to record each send, which needs sys/socket.h. It uses window 4 and numbers 1 to 7. The sends I expect are TOP 1 to 4 together, then TOP 5 and 6 after two replies, then TOP 7 alone after two more. The FakeServer script enforces the same pacing from its side. All seven replies must come back in order, and server.Finish() must succeed.

Other parts of this effort touch the message cache and the fast-listing read-ahead. The cache index moves to a case-insensitive hash and equality, so ids no longer need lower-casing. The read-ahead becomes a sorted vector. Those are covered elsewhere. This file only adds the two tests and the includes they need, among them string_helpers for SplitListValue.